The menu framework tests have no coverage for a click whose target menu cannot be opened, for example because its class is not registered. Test menu A always opens MenuTestB. We want a test showing that such a click is passed on to other listeners, and that menu A stays alive and active.

Today MenuTestA::OnMessage hardcodes SetNextClass("MenuTestB") and returns 0 when SpawnChildClass succeeds, 1 otherwise. The SpawnReplacesTheMenuOrLeavesItInPlace test already checks that SpawnChildClass returns nullptr with no class set and that A survives that. What it does not check is the event path: when a real click on kTestNextId names an unregistered class, the 1 returned should let the event reach later handlers. Because the class name is fixed, a test cannot reach that branch.

I'll let tests choose the class A opens through a global, g_menuTestNext, next to the existing g_menuTestScript. It defaults to "MenuTestB", and TearDown resets it so other tests are not affected. In the test I set it to "MenuNotRegistered" and add a HearCtl under root. I then send CTL3_EVENT with CTL3_CLICK for kTestNextId. The test expects Send to return 1 and the cursor's heard count to be 1. A must still be live by serial and still active. I restore the global right away, although the test goes on to spawn MenuTestB by calling SetNextClass directly.